Point files hold tens of megabytes of comma-separated number fields. Reading them is slow because each byte field is copied into wide text before it is parsed. File readers need to parse byte fields directly, and the results must match the wide-text number forms exactly.

Today the point reader trims each field and refuses any byte at or above 0x80. It then widens the field into a 63-character buffer and calls the wide ReadFiniteNumber. That function makes a terminated copy and goes through ReadDouble, whose fast ReadShortDecimal path expects null-terminated wide text. I will make ReadShortDecimal a template over the character type that takes an end pointer and returns where it stopped. Both the wide path, bounded by wcslen, and a new string_view path can then share it. The byte path accepts only when the whole field is consumed. Text of more than 15 digits or with an exponent falls back to the full reader, and a non-ASCII byte is never a number. I still need to confirm that blank trimming matches the wide form.

The private byte helper in the point reader goes, and that reader calls the shared form instead. In the tests, random short decimals read from bytes must equal strtod bit for bit. The table should also pin down cases such as "+-1", "1..5", "-0", "+.5", numbers just past 15 digits, and "2.5E+3".